The `picaroon extract-links` subcommand, like the other subcommands, handles its own arguments and has no shared usage line or description. It should report the usage and purpose in the same form as every other command. It should accept `--home`, `--image-host` and `--account` for a single run, checked the same way the window's options are.

Right now ExtractLinksCommand is a bare class whose only member is a static Run taking a QStringList. It parses its arguments by hand, so the help text, the option names and the checking of values are probably repeated here and in each sibling command. The window side is moving to a common Command base and a registry. The service options (--host, --image-host, --account, --timeout) are becoming a single table keyed by SettingKey. This command should take part in that instead of keeping its own parsing.

I'll derive it from Command. It will supply Name, Usage and Purpose, and declare Settings() as ImageHost and Account, since link extraction uses those two and never touches the upload host or the timeout. Run then receives an already-validated Context. Make-posts, requeue and import get the same treatment. Most likely the .cpp of each needs its Run rewritten against Context. A test should check that a bad --account value is rejected with a "--account: …" message and a usage-error status before standard input is read, and that the usage line matches.